The local-thickness cache on a map keeps one double for every voxel of the grid, even though the only voxels whose thickness is asked for repeatedly are those that get a tensor decomposition. On large maps this dense grid costs as much memory as the distance grids themselves, for no benefit. The cache should cost memory only for those voxels. It must still return exactly the same diameters, and it must not serve stale answers after the tensors are rebuilt. The header comments on the sparse grids and distance grids should also say plainly what they hold and what reads as zero.

Today `LocalThickness` checks whether the voxel lies inside `dr`. If so, it looks in `localThickCache`, a `Grid3<double>` sized like `dr` and filled with -1 on first use, and returns `2 * cached * apixX` on a hit. On a miss it searches the ridge balls and stores the maximum. `clearLocalThickness` clears that grid, and `DR()` probably resets it. So any map whose thickness is queried once carries a full nx·ny·nz grid of doubles. Yet the voting only asks about voxels that have a `tens` record: positive voxels at least four voxels from every face. Those are a fraction of the grid.

I plan to key the cache by tensor record instead of by position. `SparseGrid3` already keeps an index from voxel to record position, and that position is stable for the life of the grid. I will expose it read-only as `recordIndex`, returning -1 for a voxel with no record. `localThickCache` becomes a `std::vector<double>` that grows lazily to `tens.count()` with -1 entries. A voxel with no record, or one outside the grid, is simply computed each time without caching. That is correct and rare.

I prefer this to a hash map keyed on position, or a second `SparseGrid3`. The record index is free to look up and the vector is as compact as it gets. Caching the sparse `dr` ridge points instead would not help, because the result depends on the queried voxel.

The catch is invalidation. Record indices mean nothing once `tens` is rebuilt, so `buildTensor` must call `clearLocalThickness` right after resizing `tens`. The clear should release the memory by swapping with an empty vector, not just clear it. The doc comment on `LocalThickness` should say that rebuilding `tens` by other means also needs a clear. While here, I'll note on `ensure()` that records move when one is added, like vector elements, so no reference may be held across it. A test that kept a `Tensor&` from `ensure` and then called `ensure` again has to copy the value first. I'll also tighten the comments on `grad`, `tens`/`thick`, `dt` and `dr`.

For the test, the distance-ridge comparison should build the gradient and tensor first so records exist. It should then compare `LocalThickness` against the literal version over the whole grid, and run a second pass that must return identical cached answers. Voxels outside the grid, whose window still reaches in, must keep matching too.